Today a run's syncs can miss writeback errors on its own data. Another caller may be told of an error first, or a volume-wide sync may make nothing durable on FUSE or network drives. Copies need a way to be made durable reliably, so that durability failures surface instead of passing silently.

At present PosixFileSystem's copy_file only forwards from, to and stop to posix_copy_file. sync_volume does a syncfs on whatever path it is given. That opens a fresh descriptor at sync time, so a writeback error that some earlier descriptor or another program already consumed is never reported to us. On FUSE, network and stacked file systems a syncfs may not reach storage at all. My fix is to let copy_file take a CopySync. With Data it fdatasyncs through the descriptor that wrote the copy, before closing it. I also add open_volume, returning a Volume that holds its descriptor for the whole run and reports its reach. I pick this over more sync_volume calls because only a long-held descriptor sees every error since the open.

Every FileSystem implementation has to change with the interface: the POSIX one, ForwardingFileSystem and PowerCutFileSystem. Its reach setting lets tests model a PerFile volume whose whole-volume sync counts but makes nothing durable. Tests should pin down two things. First, a failed data sync fails the copy, and the copy is removed as other failures remove it. Second, under PerFile only per-file and per-folder syncs survive a power cut.